Pages set in two columns of right-to-left text, such as Hebrew, do not come out in reading order. The recognizer reads columns left to right, as it does for left-to-right text, so the left column's lines come before the right column's. For a right-to-left reader the right column comes first. The text should give the whole right column, then the whole left column, and each line's content should be the same as when that column is recognized alone.

An existing test pins down that columns are read one after the other, so the recognizer already groups lines into columns rather than interleaving rows across the page. The ordering of those columns probably assumes left to right regardless of the script. For right-to-left text the column order has to reverse. I expect the recognizer already knows each line's or word's direction from the F3 Hebrew font, since a single right-to-left line presumably reads in the right order today. So the fix is probably to look at the direction of the text in the columns when ordering them. I should not add a global flag. That way a page with left-to-right text keeps its current order. I still need to check how direction is stored on lines and decide what mixed-direction pages should do; taking the majority direction seems reasonable.

The test should not hard-code the recognized Hebrew strings, because the letter mapping and in-line reversal belong to other code. Instead I recognize each column on its own first, the right one at x 320 and the left at 72, three rows each 14 units apart. I assert the right column gives 3 lines. Then I expect the combined page, drawn row by row with the left column first in the stream, to give exactly the right column's lines followed by the left column's. This checks column order and checks that splitting into columns does not change any line's content.